The finance window's wage, profit and summary pages are still empty placeholders, and the command-line `report` cannot produce 工资报表 (gzbb), 汇总报表 (hzbb) or 利润计算 (lrjs). Users want these reports to be printable from the pages and exportable to Excel/PDF/CSV, with the same layouts in both places.

reportLayoutName maps a report's data-set name to the layout it prints with. Today it knows the finance reports xjrjz, yhxjzm (from yh) and yhjcjl (from yhzh), plus jbbb and others, and returns an empty string for anything else. The new wage and summary pages, and the cygl `report gzbb|hzbb|lrjs` commands, need a layout each. Without an entry the lookup comes back empty, so nothing prints.

I add gzbb, hzbb and lrjs to the map, each pointing at a layout of the same name, like xjrjz and jbbb do. I leave yh and yhzh as they are, since their layout names differ on purpose. Layout files with these three names probably have to exist alongside the others, and that still needs a check. A test should look up each of the three names and get the matching layout, and an unknown name should still give an empty string.